Computing the check codes today takes a console window and ends the whole program through the error path whenever a reserved slot is already filled. A caller cannot just ask "did this work, and if not, which error?" The fuzz target needs exactly that to run the finishing steps in memory with no window and no exit. So does any future in-memory caller. The computation should report its outcome, success or the specific error number (1250 or 1251), and leave reporting and exiting to whoever called it. The model must be left as it is today in each error case.

Right now `codici_controllo(modello&, finestra&)` looks at the reserved header element and the reserved cell. If `dato_d` or `val1` is already non-zero, it calls `errore` with `valori_riservati_occupati`. Otherwise it writes the two reserved values. Then, if `orario` or `val2` is already non-zero, it calls `errore` with `codici_controllo_occupati`. Otherwise it fills in the st and og codes. The `errore` call prints " Errore n. …" through the window and throws `fine_programma` with the `errore_mostrato` status. This ties a pure computation on the model to console output and to ending the program. It is why the tests have to build a `finestra_console` over string streams and catch an exception just to learn which error happened.

The fix is to make the function return an `int32_t` error number. It returns `numero_errore::nessuno` on success, and otherwise the first failing check's number. It takes no window. The code itself suggests another route: keep the window parameter and pass a silent one. I'd rather not, because it still leaves the throw in place, and an in-memory caller such as the fuzz target should not have to catch program termination. Returning the number matches how `n_errore` already flows through the model. The error numbers also belong in `base/numeri_errore.h` now, away from the run layer, so this file includes that header instead of `run/errore.h`.

The order of writes has to stay exactly as it is. When the first check fails, nothing is written. When the second check fails, the reserved values have already been written: `dato_d` ends up at 610, and `val1` is set too. Only the codes are left unwritten. `m.n_errore` must stay untouched: the function reports the number and does not record it. When both `dato_d` and `orario` are occupied, only 1250 comes back and 1251 is never checked, just as before. The comment about the og sum fitting 16 bits stays.

Other code has to change along with this. Every caller that relied on the function to print and exit must now check the returned number and pass it to its own error handling. The real run path probably calls `errore` with it, so that the user still sees " Errore n. 1250" or " Errore n. 1251" and the same exit status. The README's exit-status section should keep mentioning those two messages. I still need to look at the run path to confirm it does that. The fuzz target can drop its temporary-directory and window plumbing and just call the function.

The tests should check the returned value directly. The successful built-in case returns `nessuno` and fills the four reserved values and the lower-cased string as before. The table of filled-slot cases is rewritten to compare against `valori_riservati_occupati` or `codici_controllo_occupati`, while keeping the checks that `n_errore` stays 16, that `dato_d` has the expected value afterwards, and that no code was computed. The includes of `<sstream>` and `run/errore.h` go away in the test.